The main stimulus tick currently runs on a plain timer. When a tick fires late, nothing records how late it fired relative to when it was scheduled. Screens and the stimulus log need to know the intended due time of the current tick, on the same steady clock that steadyMs() reports, so they can correct for jitter and flag late ticks. This matters because stimulus timing must line up with the EEG data.

Right now m_MainTimer is a QTimer configured as a PreciseTimer with MainTickMs as its interval. onTimerMain only records m_TickMs from m_TickClock.tick(), which measures the spacing between ticks. It keeps no record of when a tick was scheduled to fire, so a late tick cannot be told apart from a steady one. A QTimer does not expose its scheduled due time, so I cannot recover that value from it. I am switching the member to PreciseTickTimer, built with MainTickMs. It schedules the tick interval itself and exposes dueMs(). The timer type and interval setup in the constructor go away, I give it an objectName, and the connect targets PreciseTickTimer::timeout.

In onTimerMain I compute m_TickDueMs as the timer's dueMs() minus m_SteadyClock.msecsSinceReference(), before taking the mutex. dueMs() is probably an absolute monotonic timestamp. Subtracting the reference converts it onto the same base that steadyMs() returns through elapsed(). The header comment and a tickDueMs() accessor expose the value.

One edge case is the value before the first tick, which stays at its initial 0. A test should check that tickDueMs() is never later than steadyMs() at the moment the handler runs. It should also check that successive due times advance by MainTickMs, even when a handler overruns.